Ctrl-C does not stop `Reader.read_follow` on a capture that is still being written. The call waits for data without the interpreter lock. Python's SIGINT handler only sets a pending flag, so the waiting core never learns of the keypress. The user gets the prompt back only when data arrives or the capture ends. A user tailing a live capture from a script or the REPL should be able to press Ctrl-C, get KeyboardInterrupt, and be back at the prompt. The documentation should also say plainly when a stop ends a follow read and when it does not.

Today `Reader_read_follow` parses its arguments, releases the interpreter lock through `qv_py::Unlocked<T>` and calls `iqreader_read_follow`. The module adopts the package's process-wide interrupt state at import, so `interrupt()` from another thread raises the flag the core polls and ends the wait after `follow_grace_ms`. Ctrl-C never reaches that flag. The interpreter's handler only records the signal and runs Python-level handlers later, on the main thread with the lock held. Our thread holds no lock and is blocked in C, so nothing on the Python side can act until the core returns.

The shared helper is gaining a `SignalStop` guard for this. While it lives on the interpreter's main thread, SIGINT and SIGTERM raise the interrupt flag and then chain to the handler that was there before. `end()` restores the old handlers and lets the interpreter deliver the signal, so KeyboardInterrupt appears as usual. I would rather reuse that guard than write a private sigaction dance here, because the stream sink's `drain` is being wired the same way and one mechanism should serve both. The call shape is fixed. Construct the guard with the lock held and return NULL if it reports a pending error, which means a Ctrl-C came before the wait. Do the unlocked wait. Then return NULL if `end()` fails, which carries the KeyboardInterrupt, before building the result with `out.finish(got)`.

The subtle part is the grace semantics, which the docs must spell out. A stop ends the follow read only when `follow_grace_ms > 0`. It then ends within about 100 ms plus the grace, with `ending` set to "interrupted", unless data or the end marker comes first. The default is 0. With 0, the read after a stop waits without limit for data or the end marker, and its timeout no longer counts. So Ctrl-C under the defaults does not end the read. I state that in the `read_follow` docstring and in the `follow_grace_ms` getset doc, with `r.follow_grace_ms = 200` as the way to opt in. Other edge cases: calls on non-main threads get no forwarding and still rely on `interrupt()`. A SIGINT the program ignores or leaves at default is not forwarded. The header comment at the top of the module changes too, since it still mentions a signal guard.

Tests should pin several cases. With a grace above zero, SIGINT sent during a follow read on an unfinished capture ends the read and raises KeyboardInterrupt. After that, a second `read_follow` waits normally, because the spent flag is lowered. With grace 0 the same signal does not end the read. `interrupt()` from another thread still ends it with `ending == "interrupted"`.